When the X server or the Wayland compositor goes away mid-game, the player loses progress. Under X, Xlib ends the process on the spot with nothing saved. Under Wayland, the loss looks like an ordinary window close. A stopped sound server can also kill the process through a broken pipe. Instead, a lost display should save preferences and progress, log the reason, and exit with status 1. The log's header should also report the real display count rather than 0 when it asks before video starts.

Right now initSprite starts SDL video and the sprite store, installs the quit signals, and fixes glibc's threshold for large pictures. Xlib's default I/O error handler ends the process when the connection breaks, and returning from a custom handler does the same. So the only way to act is a handler that never returns: it saves through a game-supplied callback and then ends the process itself. SDL's Wayland driver turns a dead compositor into SDL_QUIT, which the event pump queues as EventClose. To tell the two cases apart, I check wl_display_get_error on the window's display via SDL_GetWindowWMInfo, and only when the subsystem is Wayland. I also ignore SIGPIPE, so that a write to a vanished display or sound server returns an error instead of killing us. countDesktops returns 0 whenever video has not started, and the log header calls it too early. Since initSprite is safe to call more than once, countDesktops can simply call it.

The shared exit path is a [[noreturn]] function. It prints to stderr, calls the handler if one is set, and then calls std::_Exit(1). I use _Exit rather than exit because atexit and static destructors could touch the dead display and block, and the process's end frees everything anyway. The handler must not call back into the media layer. For that reason the game registers it only at the end of StartGame, when there is progress worth keeping, and clears it first thing in EndGame. The game's handler writes the log line, saves preferences and progress, and closes the log.

Sound loss is a separate path. SDL_AUDIODEVICEREMOVED for a playback device marks the mixer lost, and the pump retries opening it, restarting what looped. A test should pin that down: after a pushed removal event, the device reopens within about a second. Looping sounds should keep their channel, volume and paused state, and a one-shot sound should not be heard again. The display-loss paths are hard to exercise in a test and probably need a manual check.